When an FTDI board is opened, the USB timeouts we configure apply only after the device is already open. The control transfers sent during the open itself still run with libftdi's own default timeouts. A board that stops answering at that point can therefore stall the open longer than the configured limit. Every USB request, from the first one onward, should respect the configured timeout.

In LibftdiIo::open, the code picks the interface, calls ftdi_usb_open_dev, handles its error codes, and releases the device list. Only after all that does it copy timeoutMs_ into ftdi_->usb_read_timeout and usb_write_timeout. Whatever requests ftdi_usb_open_dev makes internally therefore run with whatever timeouts the context held beforehand, probably libftdi's defaults. I believe the open does issue such control transfers, for example a reset or the baud rate setup, and I should confirm that against the libftdi version in use. The fix is to set both fields before ftdi_usb_open_dev, right after ftdi_set_interface. Those fields live on the context, not on the device handle, so setting them early is allowed and carries through to the later ftdi_usb_reset, latency, flush and bitmode calls.

The error paths stay as they are: -8, -4 with EACCES, -5, and the generic failure. A failed open only wastes two assignments. The cast to int stays the same. A real hang during the open is hard to simulate, so a test could at least check that a fake or stub backend sees the timeouts already set when the open is called.